Opening a .wmf or .emf picture does nothing today. The metafile loader ignores the file name and hands back an empty, not-loaded result, so these pictures never appear. They should load like bitmaps do, with their size known, and a bad file should give a clear error that names it.

Right now loadMetafile is a stub. It casts the file name to void and returns a default LoadedPicture, so loaded stays false and there are no dimensions or picture. loadBitmap beside it already fills in a real result, so metafiles are the missing piece. I'll call the metafile reader from canvas/metafileio.h, readMetafileFile, which takes the path and an error string. I use that one reader for both .wmf and .emf because it tells the formats apart from the file's bytes, not its extension. That way a mislabelled file still works and I don't split the code by suffix.

If the reader returns nothing, I throw a PictureError with the file name and the reader's message. A failed load should not look like an empty picture. On success I set loaded, copy the width and height, and move the Metafile into a shared const pointer so nothing copies it again. Tests should check a valid WMF and a valid EMF, each with the right size. They should also check that a corrupt or missing file throws an error naming the file.